When two configurations are compared (the diff command or the Compare window), bytes in the files that the tool never loads can differ without any mention. The result reads "equal", and nothing says the files themselves are not identical. Such differing bytes should be counted and reported on a line of their own. They must not change the verdict that the configurations are equal, since a download never sends them.

ConfigDB::Load validates the image and hands it to LoadImage, which keeps only the parts it knows. CompareConfigs then compares the images CopyImage rebuilds from the loaded state. Reserved ranges, unused ranges and the image's last byte are dropped on load, so those differences vanish before the comparison. The header only keeps the format version and the stored size. To count these bytes I have to keep the raw input, so I'll add a member and an ImageAsRead accessor to ConfigDB. Load sets it right after calling LoadImage, and it stays empty before the first load.

The count is kept apart from other_bytes and hidden_bytes. Equal() and SameSettings() stay untouched, so the diff exit code does not change. A byte counts when the two images as read differ at that offset but the two loaded images agree there. A byte that only one image has counts as differing. The CLI output, the JSON field and the window's bytes line all need the new count. The window line must show when the count is above zero even if the configurations are equal. Tests should flip a reserved byte and byte 2047, expect "equal" plus the singular or plural line, and check that identical files leave the JSON field out.